Any line that the scanner marks as not plain goes down the slow, careful path in LogicalLines. That includes ordinary assignments whose values contain a colour like "#FF8800", a list like "[1, 2]" or an inline object like "{ a = 1 }". Those lines need none of what the careful path does: no comment stripping, no Unicode trimming and no quote handling. Large config files full of such values are read more slowly than they need to be. Those lines should take the fast path, and the lines read must stay exactly the same: same text, same numbers, same spans, and the same key/value split or error.

Today the loop in LogicalLines takes every scanned line with `scanned.plain` false and hands it to `next_after`, which strips comments, trims, and in general parses. The scanner flags any careful byte, such as "#", brackets, braces, quotes or non-ASCII. So a plain `color = #FF8800` or `xs = [1, 2]` pays the full cost. I want a second check run only on lines the scanner sets aside. It should accept a line when its careful bytes cannot change the result.

The conditions come from what the careful path would do. Quotes always need the careful path. So do control bytes other than tab, and bytes at or above 0x80, because trimming may treat multi-byte space such as U+3000 as blank. A "#" starts a comment only when blank sits on both sides of it, so I accept any "#" that is not surrounded that way. A bracket or brace before the first "=" moves the separator, so I accept one only after `equals`. A line whose first non-blank character is "@" is a directive and must stay careful. A small 256-entry table keeps the common bytes cheap. The scanner's own `plain` flag stays as it is, and the new check only runs when that flag is false. This keeps the existing fast path untouched.

The edge cases worry me most. A "#" at the very start or end of the content counts as next to blank. "x = #1" must stay plain. A line with "\r" should fall out through the control-byte rule. An "=" absent case (equals past the end) means any bracket refuses the line, which is what I want. I also need `trim_plain` and `equals_in` on the fast path to agree with `trim` and the general `parse_assignment` for exactly these lines. The test has to show that.

For the test, I plan a randomized comparison. I build texts from pieces such as colours, lists, objects, quotes, "@schema", "\r", "\n", é and U+3000. I read each text twice. The second reader gets a sink, which I expect forces every line down the careful path. Text, number, last_number, begin and end must match for every line. For each line read as plain only on the fast path, the quick and general `parse_assignment` must give the same key and value, or the same error. The test also requires that a fair number of lines actually took the new path, so the check cannot pass vacuously.